The scripted FTP device that our client and upgrade-session tests talk to is too well-behaved to reproduce the misbehaviour we need to cover. A test cannot make it feed a reply one byte at a time with no end, either for a command or after a broken upload. It cannot hang up right after the end-of-transfer reply. It cannot answer the second login (the one after the restart) late or not at all, and it cannot refuse connections after a given count. We need these behaviours so that tests can pin down cancel timing, reply handling and refused reconnects.

Today the server loop accepts a connection, bumps `connections_`, and calls `Serve`. `Serve` sends the greeting and then answers commands through `SendText`, so every connection behaves the same. The only misbehaviour options are closing or staying silent on a given command, resetting the data connection, and sending replies byte by byte. None of them makes the device keep a line open indefinitely, and none tells the first connection apart from later ones. That is why the new cancel and reconnect tests have no way to set up their situations.

For the later-connection behaviour I keep a flag, `laterConnection_`, set in `Run` from the connection count being above 1. Only the server thread touches it, so it can stay a plain bool. I also route every reply in `Serve` through a new `Reply` wrapper instead of `SendText`: the greeting, the STOR reply and the generic reply. On a later connection the wrapper either returns true without sending, which is the silent case, or waits the configured delay before sending. The delay loop sleeps in 5 ms slices and checks `stop_`, so tearing down a test isn't held up by a long delay. I leave `SendText` itself alone because `Transfer` uses it for the after-reset text, and I want that path unaffected.

Trickling gets its own routine. It sends `trickleFirst` at once, then cycles through `trickleText` one byte at a time until `trickleForMs` runs out. Between bytes it waits in 10 ms slices, polling the socket for readability. If a recv returns zero bytes, the client has hung up and the trickle ends, which keeps a cancelled client from leaving the server busy for the whole five seconds. The routine can be triggered two ways: by a command matching `trickleOn`, after which `Serve` returns, or after the data reset when `trickleAfterReset` is set. After `Transfer`, `Serve` also returns when `closeAfterTransfer` or `trickleAfterReset` is set, so the hang-up follows the end-of-transfer reply. One edge to note: an empty `trickleOn` probably behaves like the existing `closeOn` and `silentOn` checks, so `StartsWith` with an empty prefix needs a look to be sure it doesn't match every command.

For `maxConnections`, I close the listener once the count reaches the limit. Later connects are then refused by the OS, not accepted and dropped. Once the current session ends, the loop can no longer wait on a closed listener, so it idles in `kSliceMs` sleeps until `stop_`.

The `Script` struct needs the new fields with defaults that change nothing: an empty trickle command, a limit of 0 and a delay of 0. The header also needs the two new member functions and the flag. Tests should pin down several things: a cancel against a trickling device (a line, a multi-line reply, and after-reset) ending within a quarter second; a reply sent before a hang-up still being read; and `ECONNREFUSED` on a reconnect after the limit, with `LastReplyLine` unchanged.